There is no way to search across conversations from the menus today. The Edit menu has only Cut, Copy, Paste and Select All. Users want an Edit item, "Find…" with Ctrl+F, that searches the titles and messages of every conversation. That way they can get back to an old exchange without scrolling through each tab.

MenuCommands currently carries callbacks only for preferences, new chat, clear API key, quit and export. MenuBar builds its actions from these, and everything from index 5 onward goes into the Edit menu. I'm adding a find callback at the end of the struct. Keeping it last matters because callers such as the test initialise the struct positionally, so existing order must not shift. The action gets QKeySequence::Find and is wrapped in unlessModal like the other commands. In buildMenus, a separator goes before it so that it stands apart from the text-editing actions. The actions() doc comment has to list "Find…" last.

The main window wires find to openSearch, which probably lives in the search commands header. Jumping to a hit needs ConversationPage to scroll to a message and highlight it.

The tests should pin down the Edit menu text with the separator and Ctrl+F, the shortcut, and that the item and Ctrl+F each run only find.